On a large library, the paged lists (for example the borrowing list over tb_bookborrow joined to tb_reader) get slow. They get slower the further back the page, and the last page is the worst. The count and the page query run every join and every select-list subquery over the whole list, and they skip the earlier rows after doing that work. I want a faster way to page these lists that gives exactly the same rows, order and total as today on every page, first and last included, on MySQL and SQL Server 2012+. The older SQL Server paging procedure can stay as it is.

Today PageListSql builds one count statement and one page statement from the full FROM, fields, condition and order. For MySQL the page ends in LIMIT/OFFSET, for SQL Server 2012+ in OFFSET/FETCH, and the older SQL Server version uses exec tb_pro_PageList. So the database joins tb_reader and evaluates any correlated subqueries for every row it skips. The count also runs over the joined FROM even when the condition touches only the ordered table. The cost lies in doing the joins and subqueries before the offset, and that cost grows with the offset.

I want an optional plan, kept separate from the existing overloads. It names a narrow keyFrom, meaning the ordered table plus only what the condition needs, with the same aliases. It also names a unique keyColumn and a keyOrder that is the page order made unique by a key tie-breaker. The count then runs over keyFrom. The page selects only the page's keys from keyFrom in a derived table vk_keys, joins that back to the full FROM on the key, and re-sorts by keyOrder. For a page in the second half (offset > (count-1)/2) I reverse each column to DESC and read the rows [count-offset-size, count-offset) of that reversed order, so the last page costs what the first does. The last partial page clamps the size to count-offset. The caller passes the count it got last. If that count is 0 or the offset is past it, I just go forwards. The rows match the plain form only if the FROM's joins neither drop nor repeat a keyFrom row, and the plan's comment has to say so. Without a plan, or when usesProcedure is true, I fall back to the existing path, so the procedure is unchanged.

I could make the existing pageStatement always keyed instead. But the code can't know which joins the condition needs or which column is unique, so the caller has to state it. Whether the ascending-only keyOrder, split on ",", fits each caller's order still needs a look at the call sites.

The unit tests should pin down several things. The count SQL has to use keyFrom, and the exact MySQL keyed SQL for page 2 of 100 has to read LIMIT 25 OFFSET 25. Page 5 of 101 has to read backwards with LIMIT 1 OFFSET 0. SQL Server 2012 has to read backwards with OFFSET 0 ROWS FETCH NEXT 25 ROWS ONLY for page 4 of 100, and the compatibility version must still start with exec tb_pro_PageList. An integration test against a real MySQL should compare every keyed page with the plain page. It should cover 0, 25, 26 and 61 rows, ties in the order, a filter on the ordered table, and a search on a joined table.